The device simulator can only spoil every K-th checksum, drop bytes and swallow the first few handshakes. That does not reproduce the trouble that real meters give the reader. Replies that never come, replies that stop part way, a checksum that is bad for the first few answers and then correct, flash that reads back as all zeros, a current-values record whose first byte is wrong, and clock writes that get a different answer or no answer all need to be possible from the command line. The reader's recovery paths can then be exercised. Help text and argument errors must cover each new fault.

At present the simulator's option parser knows a small set of faults: --drop-every, --corrupt-crc-every, --silent-handshakes and --slow-ms. Every one of them is periodic or applies only to handshakes. The options test mirrors this. It parses those flags, checks the refusals for a few bad values, and checks that the usage text names each option and scenario. I want faults that hit the first K replies and then wear off, so the reader's retry logic sees a transient fault and then recovers. I also want steady faults, such as zeroed flash, a wrong first byte of current values, and odd or missing write answers. Those pin down how the reader handles content that is well-formed but wrong.

The parser splits options into bare switches, handled before the "needs a value" check, and valued options, handled through the number(lo, hi) helper. --zero-flash and --silent-writes take no value, so they go with --verbose as switches. The counted faults (--corrupt-crc-first, --silent-replies, --cut-replies) use the same 0 to 100000000 range as --silent-handshakes. --cut-after is bounded at 257. --values-mark takes 0..255, because it replaces a single byte, and 256 must be refused with the usual "needs a number" message. --write-reply cannot use number(), because it is one character. It needs its own check with the message "--write-reply needs one character", so "KK" fails with a clear reason rather than being cut down in silence.

A single generic "fail the first K replies somehow" option would be shorter. I prefer separate options that match how meters really fail: a reply that is silent, one that is cut, and one with a bad checksum each leave the reader in a different state. The cut length is its own option with a default, so a test can cut a flash read in the middle of the data or a values record anywhere.

Edge cases are a value of 0 for --values-mark, which must still count as set rather than as "unset", and a cut length at the boundary. Missing values after the valued options already fall into the existing "needs a value" path. The protocol side has to honour each fault and count it. It should probably also consume the counters the way silentHandshakes now counts down. That work belongs with the protocol code and its own tests.

In this test file I extend the accepted-options case to pass every new flag. It asserts each ProtocolFaults field, including corruptCrcFirst 3, cutAfter 12, writeReply 'X' and valuesMark 0. I add refusal cases for "--write-reply KK" and "--values-mark 256". The help test also needs every new flag name in its word list, which I reformat one per line so later additions stay easy to read.